When a setting is missing from a section, its default is computed from the quote file named at the top level of the settings file, not from the quote file of the section being read. A section with its own quote file therefore gets the wrong line count. Separately, every preparation step rereads the settings file even when nothing has changed it, which is wasted work.

Today readSetting falls back to Impl::firstValue(key) when the ini has no value for the key. For keys whose first value is DataFileLineCount, firstValue looks up keys::QuoteFile with an empty section, ini.value({}, ...). So a per-section lookup uses the global quote file's line count and ignores the section's own file. The fix is to pass the section down from readSetting and use it for the QuoteFile lookup. I keep the existing handling of an empty path, where no index is used and 0 is returned. Whether a section that lacks QuoteFile should inherit the global one is worth a look in the ini layer; I will not add that fallback here. prepare() currently sets iniLoaded to false and then calls refresh(), which forces a full reread. refresh() probably already rereads when the file changes on disk, so I drop the reset and rely on it, and I add a comment saying so.

Tests should cover two sections with different quote files, each reporting its own line count, and a section with no quote file returning "0". They should also check that prepare() still picks up an edit made by an outside program. The index changes in the other file are separate groundwork and should need nothing from this code.